When standard output is a file and it stops taking bytes part-way, for example on a full disk or at the file-size limit, the message log can end in the middle of a line. That cut-off line is misleading to anyone reading or parsing the log. The log should always end with a whole message: the message that did not fit, and everything after it, should be dropped, and the error should still be reported at the end.

Separately, when a database execution fails, the count of rows reported as affected by the error should cover only the rows of the failing execution. Rows of the set that were never sent should not be counted.

Today WriteMessage passes each message to stdio with fwrite and then a separate fputc for the newline. FinishMessages calls fflush and checks ferror. The first failure is recorded in FMessageError, and after that later messages are skipped. The trouble is that stdio decides where its buffer is cut and flushed. When the disk fills or the size limit is reached, part of a buffer lands in the file and part does not. The file then ends at some arbitrary byte, often inside a message, and the code has no way to tell how much of which message got out. Calling fflush after every message would not solve this: a single write can still be taken only in part, and the file would still end mid-line.

I plan to keep the buffering myself. FMessages holds whole messages, each with its newline. They are written with plain write() to STDOUT_FILENO once the buffer reaches a 64 KiB block, at once on every message when stdout is a terminal, and at the end from FinishMessages. Because the buffer always starts at a message boundary, I know exactly what a failed write has left behind. I take the offset reached, search backwards with rfind for the last newline before it, and treat the bytes after that newline as the partial message to take back. Those bytes are removed with ftruncate, and the position is set back with lseek. This happens only when stdout is a regular file and the current position equals the file's size, so that I never cut bytes that are not mine. A pipe or a terminal is left alone, since nothing can be taken back there anyway.

There are a few edge cases. EINTR retries the write. A write that returns zero bytes counts as EIO, so the loop cannot spin. When nothing of the current batch was written, the cut is zero and CutOutputEnd returns at once. After an error the loop stops and the buffer is cleared, so the messages from that point on are left out, as intended. FinishMessages still returns the first error. Whether the file-size limit shows up as EFBIG or as a signal depends on how SIGXFSZ is handled elsewhere, and I should check that. Since <cstdio> is going away, I also need to check that nothing else writes to stdout through stdio; otherwise the two paths could interleave in the wrong order.

The second fix is in TTextStatement::Execute. On an EDatabaseError it currently reports Rows - Stored as the rows handled by the error, which counts every row that had not yet been sent. The batch now records FFailedRows, the number of rows bound for the execution that is running. Execute's catch should therefore pass FBatch->FailedRows() to NoteHandled and keep NoteStored(Stored) as it is. I still need to confirm that TDBBatch exposes FailedRows() and resets it the way its Execute does.

Tests should run the program with stdout sent to a file under a small file-size limit or on a full file system. They should check that the file ends with a newline, that every line in it is a whole message, and that the error code is returned. For the database side, a batch that fails part-way should report only the rows of the failing execution as unconfirmed.